The small data structs that carry frames and job settings (FrameBitmap, TAVIPartition and ScreenSize) use PascalCase field names such as Width, Stride, Pixels and External. Their helpers data() and byteSize() are already lowerCamel. As a result, code like the job writer's queueFrame reads as a mix of two conventions on the same object. I want these structs' data members and BytesPerPixel to follow lowerCamel, matching data() and byteSize(). Every user should be updated to match, and no behaviour should change.

FrameBitmap holds Width, Height, Stride, Order and Pixels, plus External and ExternalSize for pool-backed memory. It exposes BytesPerPixel() next to data() and byteSize(). The name of a member therefore tells you nothing about whether it is a field or an accessor, and the casing changes within a single expression. One example is the bounds check in PrepareBitmapHeader, which mixes bitmap.Stride with bitmap.byteSize(). TAVIPartition's File, VideoStream and AudioStream, and ScreenSize's Width and Height, follow the same PascalCase pattern. I rename all of these to lowerCamel. FileName on TAVIPartition I keep as it is in this pass. I also leave TAviWriter's own members (Height, Width, Queue, Spare) alone, so its constructor ends up reading screen.height into Height.

The code also suggests another route: wrapping the fields in lowerCamel accessors and keeping the storage as it is. That would add indirection to plain aggregates that the tests fill in field by field, so I prefer a straight rename. The meaning stays the same: data() still prefers external over pixels, byteSize() still returns externalSize in that case, and bytesPerPixel() still returns 4 for Bgrx and 3 otherwise.

Every user has to follow the rename. That covers PrepareBitmapHeader, BitmapBitsOf, the TAviWriter constructor and NewBitmap's matching of spare bitmaps, AviJobWriter::queueFrame with its arena slot handling, and the tests that build bitmaps by hand. Other uses of the partition's file and stream members probably exist and still need a look. The compiler will flag any use I miss. No new test is needed, because the existing ones, such as the packing check across widths and orders and the pooled-bitmap reuse test, should pass unchanged once they use the new names.